The comments in the description-stream test file run long. They restate what the test names and the image builder's encoder already say, and they repeat the packed-integer layout at length. Shorten them to brief notes that still state the byte layout the hand-written rows check, so the tests stay quick to read.

The test file opens with a three-line comment. It says the encoder's output reads back the same, that damaged streams stop at their end, and that delivered settings are read whole. Each of those points is already carried by the test names. The comment above the packed-integer test spells out the layout: the sign in bit 6 of the first byte with six value bits, each later byte adding seven more low first, and a set top bit meaning another byte follows. It then notes that the encoder is checked against the reader. I am trimming comments in the neighbouring startup and fuzz test files as well, so this file should match them.

I cut the header to one line saying what the file covers. I fold the layout note into two lines and keep every fact the rows depend on: the sign bit, six bits first, seven after, low first, and the continuation bit. Nothing else changes. The rows, the reader helper and the test bodies stay as they are, so the tests check exactly what they checked before.